The Decimal money type quietly wraps around when a value goes past its 64-bit range. Examples are one millionth above the largest amount, a big product, or parsing a number that is too long. The result is a huge value with the wrong sign, and it can end up on an invoice or in a limit check. Overflow should be reported as an error, and text that is too large should fail to parse. Values right up to the limit must still work.

Today Decimal keeps int64_t millionths. Addition, subtraction and negation use plain int64 arithmetic. The long and long long constructors multiply by kOne without any check. Multiplication, divide and rounded compute in i128 and then static_cast the result back down to int64_t, which truncates silently. parse also builds its units in i128 and casts them down. So every path can wrap. I'll add an exception type based on std::overflow_error. The i128 paths will go through a narrowing helper that throws when the value is out of range. The int64 operators will use the __builtin overflow checks, and negating INT64_MIN will throw. For parse, returning nullopt fits its existing contract better than throwing, and the header comment needs to say so. I'm raising an error rather than saturating because a clamped sum would still be wrong.

The test should pin the exact boundary. D("9223372036854.775807") must equal fromUnits(INT64_MAX), and the next millionth must not parse, in either sign, including through rounding of a seventh digit. It should cover +, -, *, divide, rounded(0) on max, and the long long constructor. One more check: summing up to max − 1 unit does not throw.